The window tests cannot look at what a label actually draws on screen. The screen-capture code is private to the screenshot saving, so tests cannot read pixel colours at given spots. Checking that wrapped labels fit and render properly at larger DPI needs the captured pixels, readable by position.

Today the test helper file keeps `Picture` and `captureScreenArea` in an anonymous namespace. Only `saveScreenshot`/`writeBmp` use them. The pixel buffer is 24-bit, bottom-up, with each row padded to 4 bytes. Any caller wanting a colour has to redo that stride and row-flip arithmetic itself. The new layout tests measure labels in their fonts and compare against what the window lays out. They probably also want to confirm on screen that text lands where it should, so the capture has to be public.

I will move the `Picture` struct into the header with an `at(x, y)` accessor taking top-left coordinates. `captureScreenArea` moves out of the anonymous namespace. `writeBmp` and the other private helpers stay hidden, with the namespace reopened after the capture function.

In `at` I compute the stride as width*3 rounded up to 4 and use height-1-y for the row. The bytes are BGR and go into `RGB(r, g, b)`; I cast them through unsigned char so they don't sign-extend. It does no bounds checking, so callers must stay inside the picture.

A test should pin the orientation down: capture a known area and check that a top-left pixel and a bottom-right pixel come back at the right spots.